The upgrade check accepts any maker key that is sixty-four hex digits, including a few degenerate values that cannot stand for a real signer. With such a key configured, an installer could pass the signature check without coming from the maker. Such keys should be refused as keys, before anything is downloaded, and signatures built on the same degenerate values should also be rejected. The error should also be clearer. Today a key that is present but unusable gets the same "no valid key" message as a missing one. It should say plainly that the configured key is not a valid key.

Right now `TmbVers::GetUpgrade` decides whether it can trust anything it downloads with a single test: whether `MakerKeyFromHex(FMakerKey)` comes back empty. That only checks the key's form. A well-formed sixty-four-digit key passes, even when it encodes one of the degenerate points that no real signer would have. `SignatureProblem` also merges `NoKey` and `BadKey` into one message, "This copy of the program has no valid key…". A user whose configuration holds a malformed key like "12345" therefore sees the same text as someone with no key at all.

The cause is that key soundness lives nowhere as its own check. I want one function, `CheckMakerKey`, that says `NoKey` for an empty or blank key, `BadKey` for a key that is malformed or degenerate, and `Valid` otherwise. `CheckInstallerSignature` should reach the same `BadKey` verdict for those keys, so the early refusal and the later per-file check cannot disagree. In `GetUpgrade` I replace the emptiness test with `CheckMakerKey` and pass its result straight to `SignatureProblem`. Any verdict other than `Valid` then stops the upgrade before `GetFileSize` or any other fetch.

I could leave the early test alone and let the degenerate key be caught only when the signature is checked after download. But the existing comment already says nothing should be fetched without a usable key, and the test for unchecked installers expects nothing saved to disk. Refusing early keeps that promise for every kind of bad key, not just the missing one. Giving `BadKey` its own message, "The key this copy of the program has … is not a valid key", tells a maintainer the key is present but wrong, which is a different fix from adding one.

Edge cases: a blank string such as " " still counts as no key rather than a bad key. A key of the wrong length goes to `BadKey`, so the existing table entry "a key that is no key" now expects the new wording. The degenerate set needs several encodings of the same small points, including non-canonical ones such as the variant with the top bit set. Otherwise a key written another way slips through. On the signature side, a signature whose R part is one of these points should come back as `Mismatch` even when the key is sound, because such a signature proves nothing about who made it.

The upgrade test runs each of the five degenerate keys through a full `GetNewVersion`, with an all-zero-style signature file placed next to the installer. It checks five things: the call fails, the failure box mentions "is not a valid key", the site's request count is unchanged, no shell call was made, and no target file was written. It clears dialogs and calls `FreeConfig` on each pass so the iterations stay independent.

The lower-level test pins down several things. `CheckInstallerSignature` returns `BadKey` for the identity and order-two keys. `CheckMakerKey` returns `BadKey` for a degenerate key, `Valid` for the real maker key, and `NoKey` for blank. For a sound key derived from a known seed, its true signature over "installer" must verify as `Valid`. A signature of the same data with an identity R must come back `Mismatch`. That pair shows the new refusal is narrow and leaves ordinary verification alone.